Two raster-rules tests, the one on hairlines through a complex clip and the one on hairline segments through random clips, each carry their own copy of the same loop. It reads a snapshot of a white canvas, decides which pixels came out black, compares that against an expected per-pixel map, reports the first few mismatches and counts all of them. The copies already differ in how many mismatches they report and in what the message says, and further tests of this kind would add more copies. Keep the comparison in one place while each test keeps its own message wording and report limit.

Both tests end the same way. They take `c.Snapshot()` and compute a row stride padded to four bytes from W times 3. They walk every pixel, call it black when all three bytes are zero, and compare that with whether the expected vector holds a nonzero value at `py * W + px`. The first test names the vector `flips`, reports up to 5 mismatches with "style ... pixel x,y", and ignores whether the pixel was drawn or missing. The second names it `expect`, reports up to 3, and adds the kind name, seed, rop and a "drawn"/"missing" suffix. Apart from the vector name, the cap and the message, the loops match. Shared logic like the stride formula should live in one place so a fix lands once.

I'll write a free function in the existing anonymous namespace, next to the hairline tests. It takes the canvas, W, H, the expected vector, a reporting callback and the cap, and returns the count. The callback gets px, py and the black flag, so the second test can still say "drawn" or "missing" and the first can ignore the flag. A `std::function<void(int,int,bool)>` is the plain choice. It keeps ADD_FAILURE inside each test, so the gtest failure text stays built where the test's own variables (style, seed, rop, kind) are in scope. I could return a list of differing pixels and let callers format the first few. That would allocate for no reason and move the capping into every caller, which is the duplication I'm trying to remove. Making it a template on the callable would avoid the std::function overhead, but these are tests and clarity wins. I need to check that `<functional>` is already included and add it if not.

The capping has to behave exactly as it does now. The inline code used `differ++ < shown` after the mismatch test, so every mismatch is counted but only the first `shown` are reported. I'll keep that same short-circuit order. Then `EXPECT_EQ(differ, 0)` in each test still sees the full count, and the log still shows at most 5 or 3 entries.

Small edge cases: the stride uses size_t arithmetic, so wide canvases don't overflow int. The function assumes the snapshot is a bottom-or-top-down 24-bit buffer, laid out exactly as both loops already assumed, so nothing changes there. The expected vector has to hold W*H entries, the same precondition as before.

No new test is needed, because this is a refactor. The checks are that both existing tests still pass and, if I break one on purpose, that they still report the same pixel coordinates and messages, capped the same way, with the same total count in the final EXPECT_EQ.